The geometry-only run closes its config and error files itself, before it checks whether the snapshot reached its file. A failed snapshot then stops the run with the error file already shut. Both outcomes, success or fatal stop, should close these files once, at the end.

Right now main closes config_unit and error_unit by hand and only afterwards asks snap_shot_written(). On failure it calls fatal_stop() with both units already closed, so whatever that path wants to write to the error file probably has nowhere to go. On success, orderly_end() may close the same units a second time. I'd rather have fatal_stop and orderly_end each close units 1 and 7 themselves, so main just picks one of them. I'll say so in the comment next to the check. I still need to confirm that both routines really close those units and tolerate an already-closed one.

The VORN_TEST_WORKERS block and the workers/parallel.hpp include also go. This program probably does no parallel work, so fixing a worker count for tests adds nothing here. A test should make the snapshot write fail and check that the fatal message lands in the error file and that the run ends non-orderly. A second test should check that a successful run still ends with both files closed.